The duplicate search over the log gets slower as the log grows. For every row it scans, it strips the note words from the call sign and folds it to upper case, and it does this again on every search, even though stored rows never change. In a long contest that work is repeated for thousands of rows after each keystroke. The folded call signs should be worked out once and reused by later searches. Results must stay exactly as they are now, including after rows are appended, edited or removed.

Today `duplyo` walks the log snapshot with `LogLines::forEach` and, for each row, calls `PrevodJenNaVelke(vyhodtecky(cell[3]))` before looking for the key `K`. That allocates a new string per row per search. The snapshot is built from immutable blocks that are shared between successive snapshots, so the folded form of a stored row is the same every time it is computed. That makes the fold a natural thing to cache, and the block is the right unit to cache it on.

I want each `Block` to hold a lazily built `Folded` structure: one byte buffer with the folded call signs packed end to end, plus an end offset per row, in the same style the block already uses for its cells. `forEach` then hands the callback the row together with a `string_view` of its folded call, and `duplyo` only does the `find`. I build it lazily rather than in `Block::add` because `appended` runs when a contact is stored, and I would rather not put extra work there. Folding in `add` would also waste work on snapshots that never get searched. Laziness has a cost, though: blocks are shared, and searches run on their own threads under a `stop_token`, so two searches could read the same block at once. A `std::once_flag` with `std::call_once` keeps the first fold race-free, and every later reader sees the finished result. The flag and the cache are `mutable`, because `folded()` is logically const.

The tricky part is `appended`. A tail block with fewer than `kTailRows` rows is copied and then grows. If that copy carried the old `Folded`, the new rows would be missing from it, or the call-once would already count as done and the stale cache would stay for good. `once_flag` cannot be copied anyway, so `Block` needs its own copy constructor that copies only `bytes` and `ends`. That leaves the copy with a fresh flag and an empty cache. `appended` then has to copy-construct the tail block instead of assigning into a default-constructed one, and default-construct only in the branch where a new block starts. Full blocks stay shared and keep their caches, which is where the savings come from.

The semantics must not drift. `vyhodtecky` still strips note words and `PrevodJenNaVelke` still folds, with the same functions in the same order, only now called once per row when its block is first read. An empty key still finds nothing, because that guard in `duplyo` stays. The header comment on `forEach` should say that the second argument is the compared call sign and where it gets computed.

For the test, `rowsOf` should also record the call sign `forEach` yields. I want the expected side computed straight from the grid by applying the two folding functions to column 3, not taken from another snapshot, so the cache is checked against an independent source. The "more rows than a block takes" case should use lowercase calls with note-like suffixes, so folding really changes the text.

I also need a case that appends rows one at a time past a block boundary and reads the cache after each row. That case is what hits the copied-tail path: a tail block that an earlier comparison already folded gets copied and grown, and the result has to show the new rows. To reach the closure, the change callback has to take the `LogSnapshotCache` as well. The existing checks on size and the last cell stay as they are.